When a format 1 MIDI file has an empty track between others, the import drops it, so later tracks shift to the wrong voices and the empty track's name is lost. A trailing empty track already gets an empty voice. Every non-conductor track should keep its place.

Today the importer gives no voice to the conductor track or to an empty track in the middle. A trailing empty track, though, already leaves an empty voice with play state 4, so the rule is inconsistent. In TracksAndVoices, "Nothing" vanishes and "Bass" moves up to voice 1. I want only the conductor track to fill no voice, and every other track, empty or not, to keep its index. That way names and track numbering match the file.

The hard part is probably telling a conductor track from an empty one. That needs a look, because key signatures depend on it: those of a track that fills no voice serve every voice, while a track's own serve its voice. The test should pin three voices named Flute, Nothing and Bass. Voice 1 should have play state 4 and voice 0 play state 0, and the conductor's 3/4 mark should remain.